The mail code returns error numbers as bare literals: 22 for bad arguments and 12 for allocation failures. Readers must recognise these values on sight, and they only line up with what callers test against by coincidence of platform. Each failure should return the named errno value, with the returned codes unchanged in meaning.

The base64 converter's mime64_string_main returns the literal 22 in three places. The first is a null argv or negative argc. The second is fewer than two names. The third is when no option starting with 'e' or 'E' asks for encoding. Those are the usual EINVAL cases, so I spell them as EINVAL and include <cerrno> for it. On common platforms EINVAL is 22, so behaviour there should not change. Where a system's values differ, the named constant is the one callers comparing against errno names would expect.

I could add local named constants instead, but that would still tie the code to particular numbers. The standard header already names them. The same sweep covers the mail object, the sendmail transport and the SMTP transport, swapping 22 for EINVAL and 12 for ENOMEM, including the smtp_error_text calls. A test should pin each invalid-input path to EINVAL.